Clients such as N.I.N.A. get server events in an order or amount they do not expect. When guide is asked with a frame already on show, the star selection, lock position, start of guiding and settle begin (even a failure's SettleDone) all arrive before the answer to the request. A dither whose target the frame's edge clamps may go unannounced and reports the requested offset, not the move really made. Asking find_star again while a star is locked does not announce the star anew. Events should follow the answer and describe what really happened.

Today guide() calls advanceGuide() directly when state.loopFrames is above zero. So everything that starts guiding is broadcast while the request is still being handled: StarSelected, LockPositionSet, StartGuiding, SettleBegin, and on a failure even SettleDone, all ahead of the response. A client waiting for the answer before it listens for the settle can miss or misread these. I want to answer first and start guiding on the next turn of the event loop with QTimer::singleShot(0, this, ...). By then the state may have changed, so inside I check again that previewing is on and loopFrames is still above zero, then advance and sync(). The comment needs rewording, and the ordering test should expect the response first and SettleDone last.

In dither() the target moves and sync() probably announces LockPositionSet only if it differs from what was last sent. A target held in place by the clamp to the frame therefore brings no LockPositionSet, and GuidingDithered carries the raw offset rather than the clamped move. I mean to sync() first so earlier changes go out on their own, remember the old target, clamp, then set sent_.target myself and broadcast LockPositionSet every time, plus GuidingDithered with the real difference. Setting sent_.target keeps a later sync() from sending the position twice.

find_star while already locked leaves sent_.locked true, so sync() sees nothing new. The header and another file provide syncSelection(), which clears sent_.locked before syncing. I use it here so StarSelected and LockPositionSet precede the response. A test should send find_star with named params and a string id and check exactly StarSelected, LockPositionSet, response.